Today a parameter can only be named by the label it shows right now. Some effects relabel parameters when a supervised pop-up or checkbox changes. For example, a parameter that reads one label at setup may read "Star Points" once "Shape" is Star. Users therefore cannot name such a parameter by the label they see in the effect's UI until the controlling value has been set. Once another value takes the label over, the old name stops working.

Any label an effect can give a parameter should be accepted, and the parameter listing should say which values bring each alternate label.

ResolveLabel currently takes a host::Effect and matches only the labels its parameters carry now, through ParamsLabelled. SharedLabel in the params listing works the same way. Labels that a supervised pop-up or checkbox brings in through its change callback are invisible until that value is actually set. So "Star Points=5" fails when it comes before "Shape=Star", or after some other value has renamed the parameter again.

I want to learn the labels from the effect itself rather than guess them. For each supervised pop-up value (1 to num_choices) and each checkbox value (off and on), I make a fresh effect on a scratch host::Host, set that one value, and compare every parameter's name against its setup name. Every difference becomes an Other record: the index, the label as read, the name as written, and the list of (parameter, value-as-user-writes-it) pairs that bring it. Identical renames get merged into one record.

A fresh instance per value keeps the probes independent of one another. A separate host keeps the caller's counts and records untouched. The probing stops if setup fails or the parameter count differs. A value whose set or change callback errors is skipped, since a render would refuse it anyway. The setup labels are recorded once from the first instance.

Named then answers with every parameter whose current, setup, or other label matches, using the host's exact-then-any-case lookup. ResolveLabel and SharedLabel take a Labels object instead of an Effect. The params command builds one Labels and uses it to print "also … when …" text and an other_labels JSON field. The header comment changes to say "any label its effect gives it".

Tests should pin several things. An alternate label should resolve before its value is set. A label shared across states should count as ambiguous and fall back to "#INDEX". A value that errors should contribute no labels. Effects with no supervised controls should give empty setup and others lists.